Several classes hold raw file descriptors and each one closes them by hand in its destructor and move operations. This duplicates close logic and EINTR retry loops across the control client, child process collector, watcher and server. Descriptor ownership should be handled in one place, so that leaks and double closes cannot happen.

ControlClient keeps an int fd_ that starts at -1. It has a handwritten move constructor, move assignment and destructor, all of which only move or close that int. In connect, every failure path after ::socket has to call ::close itself. The same pattern shows up in other places: the Collector in ChildProcess has a closeFd helper and a wake_ pipe array, and the server has listenFd_, lockFd_ and stopPipe_. I want one owning move-only descriptor type that holds a file descriptor and closes it. Then ControlClient keeps one of those, and the compiler-generated move and destructor are correct, so the three special members go away. The private constructor takes the owner by value and moves it in.

Using unique_ptr with a custom deleter would work too, but a descriptor is an int, not a pointer, and a dedicated type can also carry get(), reset(), a bool test and write(). While I'm at it, I'll put the repeated EINTR retry loops into shared sendAll and retryInterrupted helpers. request still has to throw "not connected" when it holds no descriptor, so the bool test is part of the contract. Tests should check that a failed connect leaks nothing, and that a moved-from client reports "not connected".